The command-line capture still reaches into the browser one piece at a time. It makes pages itself, uses the program's own clipboard, and copies into a rich text box. Failures only come back as loose reasons. Captures should go through one web-engine service that reports page errors by kind, so retries can tell a crashed page from a bad one. That service should also be easy to fake in tests.

Today CapturePlatform hands the capture three separate things: createPage() returns a unique_ptr to a CapturePage, clipboard() returns the program's own Clipboard, and textBox() returns a RichTextBox that the copied text passes through. The capture has to drive a browser object, issue the copy, read the clipboard and convert through the text box. That mirrors the window's path, and the test fake has to simulate every step of it, down to ExecWB copy commands setting clipboard formats. Failures end up as free-text reasons that PageFailure sorts into its own Kind enum.

I'm replacing those three accessors with a single engine() returning a CaptureEngine&. Its load() reports a LoadResult with a timeout, and its copy takes a Scope of WholePage or MainText. PageFailure can then carry the engine's PageError directly, and ProcessEnded becomes transient. The forward declarations of CapturePage, Clipboard and RichTextBox and the memory include go away. Callers, the real platform and the fakes probably all need updating. Tests should pin that ProcessEnded retries while OutOfMemory, NameNotResolved and CopyTimedOut do not.